The runtime now refuses to follow a symbolic link that belongs to a user other than root or the one running the register. The tests need a way to put such a link in a shared folder and confirm it is refused, both when the suite runs as root and when it runs as an ordinary user.

The runtime decides whom a link belongs to with `trusted_owner`. It accepts uid 0, or `rt::running_user()`, which is the effective uid unless `rt::set_running_user` has overridden it. An ordinary user cannot give a link they make to anyone else. So in that case the test helper overrides the running user with another id, `geteuid() + 4242`, and the process's own links then count as another's. As root that trick does nothing, because a root-owned link is always trusted. There I `lchown` the link to the other uid and leave the group alone by passing -1. I record whether that worked in `given()`, so a test can skip or fail clearly when it did not.

Making it an RAII object, with copying deleted, means the override is always cleared, even when an assertion bails out early. Clearing it with `set_running_user(std::nullopt)` in both branches is harmless. Tests should pin down that a read through such a link fails with the "a link of another user" message and changes nothing, and that links are followed again once the object is gone.